The frame sink that writes frames behind the loop needs the same decision the feed makes when reading ahead: how many frames to keep in hand. Today that sizing rule lives privately in the feed. The writing side should share one rule and one limit, so reading and writing stay consistent.

Right now FrameFeed decides its slot count in a file-local slotsFor. When the reader does not read without waiting, it uses 1 slot. Otherwise it uses AHEAD_BYTES (4 MB) divided by the frame size, clamped from 2 to MAX_SLOTS (8). Both constants are public members of FrameFeed. The infos_ array is sized by MAX_SLOTS. A writer that works behind the loop needs exactly this rule, and copying it would let the two sides drift apart. So I am moving the rule next to FrameMemory. There it becomes a free MAX_FRAMES_IN_HAND constant plus a framesInHand(frameBytes) function, which both threads can include. The feed keeps only its own choice: 1 when waiting, otherwise framesInHand. I am dropping the FrameFeed constants rather than aliasing them, because that leaves one name for the limit.

In the header, infos_ is sized by MAX_FRAMES_IN_HAND, and the slots() comment now refers to framesInHand. A zero frame size still maps through the max with 1, so it ends up at the 8-frame cap. Tests that named FrameFeed::MAX_SLOTS or AHEAD_BYTES have to switch to the new constant and a literal 4 MB. They should still pin down three results: 8 slots for tiny frames, 2 for 4 MB frames, and 1 without read-ahead.